Starting the editor with a path to a file that does not exist yet, in a folder that does exist, should open an empty document named by that path, not an untitled one, so a first save creates it. The "only one file can be opened" notice should also read the same wherever it appears.

Today `parse` trims the paths. When several arguments do not join into an existing file, it returns the first one along with a notice built inline from a Japanese format string. When `phaseB` then calls `loadInto` on a path that does not exist, it simply returns. `phaseC` finds the text empty and sets the title to `doctitle::kUntitled`, so the name the user typed is lost. The inline notice also probably duplicates wording that the dropped-files handling needs. I want to produce it through `onlyFirstFileNotice` from `documents/DroppedFiles.h`, so the command line and drag-and-drop cannot drift apart. `parse` keeps returning the trimmed first path as before.

In `MainLogic`, when a load fails I check the path with `QFileInfo`. I accept it only if the file is absent and its absolute directory exists. A file that exists but fails to load, or a missing folder, returns as before. I keep the absolute path in `m_newFilePath` and title the window from it. `phaseC` must then skip the untitled reset when that path is set. The save code still needs a look, so that it uses `m_newFilePath` as the target. Tests should pin the multi-path notice against `onlyFirstFileNotice(first)`, and check that a missing file in an existing folder keeps its title while a missing folder falls back to untitled.